Today every request to a Basic-protected site, or through a login-protected HTTP proxy, goes out without credentials and waits for a 401 or 407 before sending the login. That costs a round trip each time, even after the same login was already accepted earlier in the run. Once a Basic login has worked for a protection space, later requests within that space should send it right away.

At present the authentication class only produces a Basic Authorization value inside OnUnauthorized, after a 401 or 407 challenge. That code builds "Basic " plus the base64 of user:password, marks the login as authenticated, sets m_scheme to kSchemeBasic and m_step to 1, and returns kRetry. Nothing lets a caller start in that state. I want to pull those lines into a private SetBasic helper and add a public UseBasic that callers invoke before the first request.

UseBasic must do nothing when Basic is disabled, when the user is empty, or when a scheme is already chosen (m_scheme is not kSchemeNone). Because the state is identical to what a challenge leaves, a 401 to a pre-sent login counts as a refused Basic login, and no separate path is needed.

Callers decide when a login qualifies. These are the HTTP exchange for servers and the CONNECT tunnel for proxies. They need to record which logins were accepted, and for which protection space.

Tests should check three things. First, a login goes out at once within the challenged folder. Second, nothing goes out before the first challenge. Third, nothing goes out for another folder, scheme or port.